The price of a squad after its unit discount is worked out in more than one place. The battle advice and the unit buttons use one rule, and the app's wave planner uses its own copy with its own discount cap. The app also keeps its own sling price. These copies can drift apart, and a player could then see one price on a button and be charged another by the planner. Every place should use one shared rule that the simulation owns, with the same prices and rounding as now.

Today the advice code has a local `discounted_price` in `pel::ui`. It treats a NaN discount as zero, clamps the discount to between 0 and 0.5, and rounds `(1 - d) * price` up. The unit button helper `unit_price` calls it too. The app's `squad_price` repeats the rule. It clamps with `std::clamp` against its own `MAX_SQUAD_DISCOUNT` and sums rounded-up prices for each order. But it tests `std::isfinite` rather than `isnan`. So an infinite discount counts as zero there, while the ui copy treats +inf as the full half off. That gap is exactly the drift I want to close. Price is a rule of the simulation, not of the ui, so the helper belongs under `sim`. I move it there and delete the ui declaration and definition. `next_squad_status`, `unit_price` and `squad_price` then call `sim::discounted_price`, and the app's local cap goes away. `sling_ready` should read the sim's `SLING_PRICE`, probably from the sling tick header, not a constant of its own.

I still need to check how the shared function handles infinite discounts, because whichever way it goes, one caller's behaviour changes. The existing test should now call the sim function and still pin the expected values: 0.7 on a Tank gives 55, -1 gives 110, and 0.25 on a Sniper gives 53, which is 52.5 rounded up. A case with a NaN or infinite discount would be worth adding, and so would a multi-order `squad_price` total, to lock in the one shared result.